The spectrum analyser code mixes naming styles. Compile-time constants such as FrameLength, SearchBinCount or PlotThreshold look just like types and public functions. File-local helpers such as AppendInt and PackThroughDouble look like the public API. The test and benchmark helpers use yet other conventions. This makes it hard to tell at a glance what is a constant, what is exported and what is private to a file.

I want the analyser, its shared header and its tests brought to one consistent naming convention. Behaviour, output text and numerical results must stay exactly as they are.

Today the analyser source uses PascalCase for almost everything. The shared constants in the header are PascalCase: FrameLength, WindowedLength, FirstSearchBin, LastSearchBin, SearchBinCount, PeakSearchStart, PlotThreshold and ColourLevelFactor. So are the caption pieces in the anonymous namespace (CentreCaptionPrefix, CentreCaptionSeparator, AmpCaptionPrefix, CentreBinIndex) and the internal helpers AppendInt and PackThroughDouble. Reading AnalyseSpectra, a name like PlotThreshold or FirstSearchBin could be a function, a type or a value. A call to PackThroughDouble reads exactly like a call to the exported PackFrame, even though one is a private vectorised kernel and the other is the declared entry point.

The convention I am settling on is this. Constants get a k prefix. Public functions, types and data members stay PascalCase. Helpers that live only inside a file, in an anonymous namespace or as test-fixture helpers, become lowerCamelCase. Under that rule the header constants become kFrameLength, kWindowedLength, kFirstSearchBin, kLastSearchBin, kSearchBinCount, kPeakSearchStart, kPlotThreshold and kColourLevelFactor. The local caption constants gain the same prefix. AppendInt becomes appendInt and PackThroughDouble becomes packThroughDouble. BuildWindowTable, PackFrame, AnalyseSpectra, PackFrames and the SpectrumResult members keep their names, since callers outside the file use them. I rename rather than add aliases, because keeping both spellings would defeat the point of having one convention.

This is a pure rename, so every use has to move with its declaration. That covers the WindowTable alias, which is sized by the frame length. It covers the loop bounds in BuildWindowTable, packThroughDouble and the extended-precision fallback in PackFrame. It covers the peak-search loop and the indexing by k minus the first search bin, the plot-threshold comparisons, the colour-level multiplications, and the spans built over the search bin count. The header comments that mention PeakSearchStart, PlotThreshold, FirstSearchBin and FrameLength need updating too, or they will point at names that no longer exist. A few lines grow past the column limit after the rename: the reserve call for CentreCaption and the GammaRGB call. Those just need rewrapping, with no change in argument order.

Nothing numerical may shift. The window formula, the i * 2pi then divide order, and the fabs on the residue at index 0 all stay as they are. So do the long double magnitudes, the strict greater-than that keeps the lower bin on ties, and the caption prefix and separator strings, including their exact space counts. The 24- and 64-byte reserve slack also stays, so later ticks still do not allocate.

The tests follow the same rule. The analyser test's silent caption constant gets the prefix. Its colourAt, analyse and impulse helpers go lowerCamelCase, and it uses the new constant names. In the FFT comparison code the shared test utilities randomSignal and relativeError become RandomSignal and RelativeError, and FftwBuffer's data member and fftw accessor become Data and Fftw, since those are members of a type. The definitions of the shared test utilities probably need the matching rename, and I still need to check for any other callers of the old names across the project.

Because no behaviour changes, I am not writing new tests. The existing ones are the check. The window-table symmetry and zero-tail test, the PackFrame extended-precision rounding test, and the caption and colour tests must all compile against the new names and pass unchanged. The silent-caption expectation of -1024 on both sides is a useful guard that the centre bin offset of 1024 came through the rename intact.